On a surface with a fixed resolution, such as a printer whose resolution is set once, LineHeight() asks the device to measure the current font on every call. Layout code calls it often, so the device is queried over and over for an answer that cannot change until the font or scale mode changes. The wanted outcome: a fixed-resolution surface asks once per font and scale mode and returns the same values as before. Surfaces without a fixed resolution keep asking the device each time.

Today LineHeight() returns ToUnitsY(DeviceLineHeight(mFont)) every time. With mFixed set, the pixel-to-unit conversion no longer depends on the device, and the pixel line height depends only on the font. The result can therefore be held until the font, the scale mode or the fixed resolution changes. Font changes already bump mFontSerial, so I store the serial the value was measured under, along with a kept flag. If the serial differs or the flag is clear, I measure again.

The scale mode does not touch the font serial, so SetScaleMode has to clear the flag. So does the protected call that sets mFixedDpiX/Y, because a new resolution changes ToUnitsY. I considered bumping the font serial from those places instead, but that would also invalidate anything else keyed on the serial, so a separate flag is narrower. I keep the non-fixed path uncached, since a live device's resolution can change under me. A stored height of 0 is valid, which is why there is an explicit flag instead of testing the value. The existing test comparing an asking surface with a fixed one should also record LineHeight before and after SetScaleMode, ahead of the font change. That pins down that the first reading does not go stale across a mode switch and matches what the device reports.